The archive tool's error handling is too coarse, and a failed build can destroy the user's archive. When listing or extracting fails, one message covers three different cases: the path is missing, it is a folder, or the file is not an archive or is damaged. The user should be told which case applies. A build deletes the existing archive before it starts, so an aborted or failed write leaves an empty or partial file where a good archive used to be. The old archive should stay untouched until a complete new one replaces it. An argument that looks like an option, such as "-x", is currently taken as a file name. It should be rejected as an unknown option.

Right now `OpenForTool` puts every failure into one condition: an empty path, a missing file, a directory, or `OpenArchive` returning false. All of them print "is not a readable Devid Uvedud archive". That tells a user who mistyped a path nothing useful. I'll break the checks apart. An empty path or one that `platform::FileExists` rejects gets "no such file". A path that `platform::DirectoryExists` accepts gets "is a folder, not an archive". Only when `OpenArchive` itself fails does the tool say the file is not an archive or is damaged. The directory check has to come after the existence check, because a folder probably also counts as existing. The tests should match on these phrases instead of only checking that some error was printed.

The bigger problem is in `BuildArchive`. It calls `platform::DeleteFile(archive)` and then lets the builder write into that path. If `BuildMediaArchive` aborts, or `archiveFile.Close()` reports a write failure, the user has lost the old archive and is left with a broken one, and the message even says "the archive is incomplete". I'll build into a temporary file in the same folder and `rename` it over the target only after both `built` and `archiveWritten` are true. Putting it in the same folder keeps the rename on one filesystem, so the replacement happens in one step. Writing somewhere like /tmp and copying back would reintroduce the partial-file window and could fail across devices.

To create the temporary file I'll open a candidate name with `O_CREAT | O_EXCL`. That way I never clobber an existing file, whether it was left by another process or has the same name by chance. The name is ".<name>.part-<pid>-<attempt>", with at most 100 attempts. The loop stops early on any errno other than EEXIST, because permission or missing-folder errors won't go away on retry, and then I report `strerror(errno)`. The folder comes from `platform::ResolvePath(archive)`, since the file layer accepts case-insensitive paths and the real host folder can differ from what the user typed. The rename has to target that resolved path, or it could create a second file that differs only in case. I need to check that `ResolvePath` returns a usable path for an archive that doesn't exist yet. I believe it resolves the folder and keeps the final component as given.

Every failure path after the temporary file exists has to `unlink` it: an aborted build, a failed write, and a failed rename. The write-failure message changes to say the archive was not replaced, which is now true. The log is still deleted and rewritten as before. I leave the existing check that script, archive and log are distinct. Passing `temporary.c_str()` to the `VFile` should work, because `VFileSpec` should take a host path as readily as a user path. That is worth a quick check.

For arguments, `RunArchiveCommand` will reject any argument after the subcommand that starts with "-" and is longer than one character. It prints "unknown option" and returns 2, the same code as usage errors. A lone "-" is left alone in case it is ever used as a name. The check runs before any dispatch, so build, list and extract all get it.

The tests should pin down several things. Each distinct refusal message should appear with its exit code. A build that aborts must leave an earlier archive byte-for-byte unchanged, and a fresh build that fails must leave no archive at all. No ".part-" files should be left behind after either a success or a failure. A successful build must replace an existing archive. An option-like argument should get exit code 2 with the unknown-option text.